Path joining in the engine is done several different ways. This file has its own private helper for gluing a folder and a name together, while other places paste strings together by hand and special-case "/" each time. The result is duplicated logic that could drift apart, for example producing "//name" or a wrong result for an empty folder in one spot but not another. I want folder-plus-name joining handled in a single way across the engine, so that table lookup, new-table paths, companion files and temp files all build paths identically.

In this file, ResolveFolder, FindTable and NewTablePath all build paths through a local Join in the anonymous namespace. It returns b when a is empty, leaves out the slash when a already ends in '/', and otherwise inserts one. Elsewhere the companion-file and temp-file code writes (dir == "/" ? "" : dir) + "/" + name inline, and SiblingFiles uses a bare folder + "/" + name. These are three spellings of one idea, and they disagree on the empty-folder case. The inline form gives "/name" when dir is empty, where Join gives "name".

I am moving Join's behaviour into the shared file utilities as JoinPath, placed beside FolderOf and BaseName. I am keeping Join's exact semantics rather than the inline ternary, because the callers in this file already depend on them. A resolved folder can end in '/', and the empty-folder case has to yield a bare name, not an absolute one. The header comment will record the three cases. Here the change is mechanical: delete the local Join and call JoinPath at every site. Behaviour in this file stays the same because the body is identical.

The other call sites need more thought. Where a "/" folder used to become "" + "/" + name, JoinPath now yields "/name", so the result matches. An empty folder now gives a relative name, and I need to check that FolderOf never returns an empty string for those callers. Companions would do better to build on a predicate-based SiblingFilesWhere, so the sibling scan is not duplicated. The manual pread loop in MbReader and the single pread call in the .cpg reader can also share a ReadUpTo helper while I am working in that area, with ReadAt built on it.

Tests should cover JoinPath for "dir" plus "name", "dir/" plus "name", "/" plus "name" and "" plus "name". Companion discovery and NewMbPath should give the same paths they did before for files in the root folder and in subfolders. FindTable and NewTablePath should still return the same full paths when the folder string has a trailing slash.